The camera-address test that checks a host on the camera network is actually asked sends its request to a listener that never replies. The test therefore sits out the transport's full time-out before passing. It should prove the same thing without that wait, so the suite stays fast.

In the test's last step, `camera` is a bare listener. It owns a socket in `fd_`, and `connected()` only accepts a pending connection. When `getStatus("127.0.0.1")` connects and sends its request, nothing ever answers. The call probably blocks until the transport gives up, and only then does `EXPECT_TRUE(camera.connected())` run. The assertion is right, but it costs a whole time-out. Shortening the transport's time-out would change production behaviour just to suit a test, so I leave that alone.

Instead I give the listener a `close()` that resets `fd_`, which frees the port. In its place I start a `CannedHttpServer` on `CannedHttpServer::kWebPort` bound to `INADDR_ANY`. It replies at once with a 404 and `Content-Length: 0`, so the client has no body to wait for and returns promptly. I still need to confirm that the listener really held that same port, and that rebinding right after the close works, which may need address reuse in the server. The assertion becomes `answering.connections() >= 1` rather than exactly one, in case the client retries. It still pins down that the on-network address gets a request, while the earlier 10.1.1.50 check keeps pinning that off-network addresses get nothing.